Reading a file out of a dat archive costs two system calls for every block of its chain: one for the 4-byte next-block pointer, and one for the data behind it. Files that span many blocks therefore spend much of their read time in syscall overhead. I want each block fetched in one read. The results must not change: the same bytes for good archives, and the same errors for damaged ones. That covers truncated pointers, short data, chains that loop back on themselves, and offsets near the 32-bit limit. Memory use must stay bounded even when the declared sizes are huge.

Today `read_file_data` loops over the chain. Each pass calls `read_exact_at` for the 4-byte pointer at `block`, decodes `next` and computes `data_at = block + 4u` as a `uint32_t`. If `next` is zero it appends all of `remaining` from `data_at`. Otherwise it checks `out.size() + n` against `file_.length()` to catch looping chains and appends `n = min(per_block, remaining)` bytes. That is two preads per block. The pointer and the data are adjacent on disk, so a vectored read, pointer into a small array and data straight into the tail of `out`, can get both at once. I'm giving `ArchiveFile` a `read_some_at` overload taking a head and a tail span, built on `preadv`. It reports how many bytes arrived and any error.

I don't want a new error path. So the combined read is speculative and everything it did not deliver is fetched again through the existing `append_exact`. The pointer part must arrive in full. If fewer than 4 bytes come back, I return the read's error, or `unexpected_eof` if there was none. That matches what `read_exact_at` gave. Past the pointer, `have` counts the data bytes already in place. A short data read is simply re-requested from `data_at + have`, so the eventual error comes from the same code as before. I considered reading the data in the new call and failing on any shortfall there. That would change which error surfaces and when, so I rejected it.

How much to read together needs care. It is `min(per_block, remaining, kReadStep)`, so one step never reserves more than the existing read-step bound allows. It drops to zero in two cases. The first is when `before + together` would exceed the archive length, so a hostile chain cannot make me grow `out` past what the file could hold. The second is when `block` is above `0xFFFFFFFF - 4`. There `block + 4u` wraps and the old code read data from the wrapped offset, not from the bytes right after the pointer. Reading together would then return different bytes, so that case falls back to the old path with `have` equal to zero. The loop check must now compare `before + n`, because `out` may already hold `have` new bytes. In the `next == 0` case the tail read becomes `remaining - have` from `data_at + have`.

Tests should pin the behaviours that must not change. A multi-block chain reads back byte for byte. An archive cut inside a pointer reports EOF. An archive cut inside the data gives the same error as before. A chain that revisits a block still hits the "delivers more bytes than the archive holds" corruption. A block right at the wrap boundary behaves as before. Large declared sizes should keep the child's peak memory bounded, which is probably why the test writer gains generated file contents.